The chi-square and likelihood-ratio goodness-of-fit statistics come out as a near-perfect fit when a sample has no finite range. This happens when the sample holds a NaN, a positive or negative infinity, or finite extremes such as -1e308 and 1e308 whose difference overflows. Such a sample should fit no law, in every grouping type. Both statistics should be infinite and both p-values zero. Today such data is reported as a good match, which misleads anyone reading the result.

The statistics group the sample into intervals, and for the equal-width groupings the boundaries probably come from the sample's minimum and maximum. If the range is not a finite number, the boundaries become NaN or infinite, every comparison fails, and every value falls into the last interval. The observed counts then look concentrated in a way that gives small statistics and high p-values. The sneaky case is -1e308 to 1e308. Each value is finite, but max minus min overflows to infinity, so checking the individual values for finiteness would not catch it.

I want the check to be on the range itself: is max minus min finite? If it is not, the code should return ChiStat and LRStat as infinity and ChiP and LRP as 0.0 before any grouping is attempted. I prefer this to dropping the non-finite values. Dropping them would quietly test a different sample and would do nothing for the overflow case. Putting the check ahead of the grouping choice also means it applies to types 0, 1 and 2 alike, including the grouping that reads its lines from the tables. Where exactly the guard belongs in the calculation still needs a look.

For sorted input, NaN may end up last, which is why that sample lists it at the end. The test should pin down four samples against all three grouping types with five intervals: NaN, +infinity, -infinity, and the overflowing finite pair. For each it should assert infinite statistics and zero p-values, and the message should name the sample and the type that failed.